When a request fails, the error message sometimes gives the platform's reason from an earlier, unrelated operation, or misses its own. Each failure message should carry only the refusal reason produced by that same request, write, flush or pass. Users should never see a stale explanation.

Right now, `Request` calls `ntp::ClearLastRefusal()` at the start. Afterwards it reads `ntp::LastRefusal()` and, when the status failed and the string is non-empty, rewrites the message as what, the reason and the hex status. That is one global slot. Anything that runs in between can overwrite it or leave it behind. Other call sites never clear it at all. Examples are `RunPass`, the write and flush in `CmdVolumeImport`, and the `Verify` call in `CmdFtVerify`. So they can attach a refusal from some earlier call. I want the reason tied to the operation.

I will make a `ntp::RequestScope` object that collects reasons only while it lives. Callers then read `scope.Refusal()`. In `Request` I will use `scope.StatusOf(st)`, which pairs the code with its message. The message is replaced only when that status is not ok and has a message. That keeps the current rule: the reason overrides the generic sentence only on a failure that has a reason. The import loop needs a fresh scope for each write and for the flush. Scopes may nest, for example a pass inside a request, so I still need to check whether reasons reach the outer scope too. Tests should cover these cases: an earlier refusal does not leak into a later failure, a success shows no reason, and the hex code matches `st`.